The parser rejects bl2seq reports, where two sequences are compared directly. They have no "Database:" line, may open with the subject's title, and may name no program. Such reports should parse into the same per-HSP CSV rows as ordinary search reports.

Today startScan insists on a "\nDatabase:" line and fails with "Parsing Database(2)" when it is missing. readProgram fails with "Program unknown" when no line starts with a program name. The statistics code would also read "length of database:", which in a bl2seq report is the subject's length. So ParseContext needs to know it is handling a two-sequence report. I add a twoSequences flag next to cutOff and completeEnd, and the scanner, the statistics reader and the query-header reader check it.

The header declares three steps. PrepareTwoSequences sets up the markers and the query header the layout needs. InferTwoSequencesProgram works out the program from the HSP headers, for when the non-required readProgram finds no name. ReadSubjectAsDatabase fills the database slot with the subject's name. I keep these separate rather than loosening the usual path, so ordinary reports keep failing as they do now. Edge cases to pin down in tests: a file that starts with the subject title, a missing query length (accepted only in this mode), and a report that names no program. Also check that no database figures come from the subject's length.